There is no way to make a new puzzle board from the command line today. The only thing the command line can do with puzzles is solve an existing level. I want a headless mode for this, taking a seed, an output file and optionally a tier from 1 to 5. It should write a puzzle level file that the solver proves solvable and print the board's rating as one JSON line. The same seed should always give the same file, so boards can be reproduced and checked in scripts.

Right now runProgram sends --simulate, --solve, headless replay checks, --verify-records and --check-content to their own runners, and it falls through to the game otherwise. Nothing in it creates a level. The generator lives in puzzle_generator.h. It exposes generatePuzzle(seed, setup, log), generateForTier(tier, seed, setup, log) and generatedPuzzleJson. It only needs a content root in a GeneratorSetup, so I will follow the shape of runSolver. I build a Log and set setup.contentRoot from contentRootOf(line). If contentFolderUsable fails I return 2. A tier of 0 calls generatePuzzle, and a positive tier calls generateForTier. The parser already rejects a missing seed, but I still use seed.value_or(1) in case this function is ever called another way.

If the generator returns nothing, I report that the content folder cannot play a puzzle board and return 1. I write the file with FileSystem::writeFileAtomic so that a failed write leaves no partial level behind, and I print the error it reports. I print the JSON only after a successful write. The dispatch goes right after the solver check. The parser already makes --generate-puzzle exclusive with simulation, solving, replay, record verification and content checks, so the order is mostly a matter of tidiness. Tests should pin down three things. The same seed must produce the same file text, and the --tier path must be used when a tier is given. A write failure must return 1 and print no JSON.